Several number boxes in the main window quietly rewrite what the operator types. The goto boxes drop characters they don't like, so a typed "1,000" or "1e3" silently becomes a different number. The typed power spinners (fan, secondary heater and the two dew zones) quietly bend what is typed to fit their range. An entry should stay exactly as typed. It should be taken whole only when it is a valid whole number in range, and otherwise refused once, by the box's caption and group. Nothing should be sent to the device for a refused entry. The cable wrap limit's refusal should name its box the same way.

Today the goto boxes, txtPosition and txtRotGOTO, filter keystrokes as they arrive. They keep a leading minus, digits and a point, and drop letters, commas and repeated minus signs. So "x1a.5" becomes "1.5", "+1e5," becomes "15", and a minus after digits is kept in one case and dropped in another depending on what is already there. The power spinners UpDown2 and UpDown5 come from the spinner helper as plain QSpinBox. The two dew zone spinners are probably made the same way. A plain QSpinBox leans on its own validation, which probably rejects or bends keystrokes that would leave its range. In both cases the operator can end up sending a number they never typed, and nothing tells them.

The goto boxes need to stop filtering. "1,000", "-5", "150" and "1e3" should stay in the box exactly as typed. Whether the goto takes the text is then decided on the whole text, and it is refused by the box when it does not fit. This matches what the step-size dialog and the options window are moving to: keep the text, and refuse it by name rather than edit it.

For the spinners I want a typed entry taken on Enter or on leaving, but only when it is a whole number inside the spinner's range. Anything else stays in the editor and raises one exclamation box. Its text reads like "\"Power (%)\" (Telescope Fan) must be a whole number from 0 to 100.", so the caption is quoted and followed by the group. The spinner helper gets a box argument in place of the arrowsOnly flag. Without the argument it makes the arrows-only UpDown, as before. With it, it makes a typed spinner whose refusal produces that message from the spinner's own minimum and maximum, so the range in the message always matches the range the spinner enforces. I also pull the "Power (%)" caption into one string, so the label and the refusal cannot drift apart. The cable wrap limit's refusal changes to the same quoted form, "\"Limits (+/-)\" (Cable Wrap) ...".

There are some edge cases to think through. After Enter refuses a text, leaving the box must not refuse it a second time or send anything, and the text must stay. The value must stay where it was. The arrows are the subtle one. If the editor holds a refused text, pressing Up must not quietly step from the old value and send it. It should refuse the text again and send nothing. When the text was taken, Up steps from it as usual, so 45 goes to 50 and sends that. Locale separators like "1,000", exponents, a leading minus below a zero minimum, and values above the maximum must all count as refusals, not be clamped.

Beyond the window build, every place that constructs these spinners needs the new argument, including the dew zones. The arrows-only spinners UpDown1, UpDown3 and UpDown6 keep no box and stay arrows-only. The existing wrap limit test's expected message needs the new wording.

The tests should pin the goto boxes keeping each of those four texts verbatim. For each typed spinner, with the fan and heater modes set so a command would go out, they should check several things. Only "45" sends its command letter followed by "45 " on Enter. Each other text gives exactly one refusal naming that spinner's caption and group. Leaving afterwards adds no send and no box, and the editor still shows the text as typed. The value ends at 45 or stays at 20. Up then either sends "50 " or refuses again and sends nothing.